The handset simulator's command line can inject only one kind of damaged record into a dump: a record cut short so that it cannot be parsed. It cannot send a record that parses but fails its checksum, and it cannot end a dump early. Both happen on real lines, and the program's dump handling should be testable against them by hand as well as from the test suite. The simulator should be able to damage one data byte of a chosen dump record while keeping its old checksum, and to end the first dump right after a chosen record. Both should be documented in the usage text.

Today main parses a set of one-shot faults (--nak-at, --error-at, --corrupt-dump) into ints and hands each to the simulator before Start when it is positive. --corrupt-dump maps to CorruptDumpRecord, which cuts the record inside its header. The simulator class is gaining DamageDumpRecord and EndDumpAfterRecord, which the tests call directly. The command-line tool has no way to reach them, so I need to expose them here too.

I'll follow the existing pattern rather than inventing a combined option such as --corrupt-dump N:kind. That keeps each fault a plain integer parsed with ToInt, keeps the "> 0 means set" convention, and matches how the header presents them as separate one-shot calls. The new options will be --damage-dump N and --end-dump-after N. They go into two new ints, damageAt and endAfter, both defaulting to 0. Each is parsed in its own else-if beside --corrupt-dump and applied after CorruptDumpRecord. A bad value returns Usage, like the others do.

The header comment and the Usage text both list the options, so both need the new flags. The usage line is getting long, so I'll move --baud to a line of its own in the comment. The comment also needs a short note on what each dump fault does. --corrupt-dump cuts record N of the first dump short. --damage-dump changes a data byte under the old checksum. --end-dump-after ends the first dump after record N. On edge cases: if N is at or past the dump's record count, the simulator's end-after check leaves the dump whole. The damage only applies to records longer than 12 characters, so the end record is not touched. Since these checks live in the simulator, the tool passes the values through unchanged.

The new cases are tested through the simulator class in the DumpFaults table: a damaged record sent again is read, while an early end or a record never resent fails the read. For this tool itself, it is enough that the options parse and reach the simulator. It would probably be worth checking by hand that running it with --end-dump-after 1 yields a one-record dump.